Two test files each carry their own way of finding the open face picker and clicking into it from a timer. The chat command test picks face 13 this way, and the face picker tests do the same with their own copy. The two copies differ slightly and will drift further apart. I want a single shared way for any test to script mouse steps into the modal picker and read back where it opened. Picker tests should then stay consistent and cheap to write. Comments about when the face table loads should also match the current behaviour.

Right now the chat commands test has its own globals, g_chatWindow and g_openPicker, plus FindOpenPicker and PickFaceThirteen. A 20 ms timer enumerates the thread's windows and looks for a visible "#32770" dialog that is not the chat window. Once it finds one, it kills the timer and sends a mouse move, a button down and a button up at (100, 70). The face picker tests have nearly the same machinery: Step, g_steps, FindPicker and PlaySteps. That version records the window rect, handles WM_NCACTIVATE and stops once the picker window is gone. It does not exclude any window, because the picker is the only dialog there.

I'm moving the general version into the shared test helpers as PlayIntoFacePicker, taking a vector of FacePickerStep and an optional notThis handle that defaults to NULL. The rect goes into an exported g_playedPickerRect. Taking the richer copy means the chat test keeps an IsWindow check between steps for free. The notThis parameter covers the chat case, where the chat window is itself a "#32770" dialog and would otherwise be found first.

In the chat test I replace the timer setup with a call that passes chat_->m_hWnd and the same three steps at (100, 70), keeping a note that this is face 13. In the picker tests, RunWith now calls the helper, and the rect assertions read g_playedPickerRect. The existing expectations still pin down what matters: face 13 is picked, the rect is 120, 90 at 300 by 200, and a negative corner stays where it was put. Separately, the comments near FaceImageTableLoad and its test say loading happens as each window opens. That is wrong now, because loading happens when the picker opens, so I'm rewording them.